Mutation can return a program that the caller itself cannot compile. Today the candidate checks compile each word as a lane of its own. They never see the caller's own word rules, such as a chord suffix needing a note before its quote. They also never see the definitions the rest of the program shares with the piece. So a candidate can pass every check and still be rejected by the processor, or ask for more steps in a cycle than a cycle may play. Every changed program should compile exactly as the caller compiles it.

Right now firstFailedCheck compiles the candidate piece, checks that it sounds early, checks density against the reference's average, checks the anchor profile, and checks that it differs from the reference over a few cycles. Then it returns passed. All of this compiles with word lanes, so it is blind to the caller's checkWord and to the other lines of the program. A fuzzed case like "8'maj%udc8'maj%ud29" produces a result the processor rejects. A definition like "p = x*64 x*64" lets a busier main pattern ask more of p than a cycle holds.

I'll add one more check, and it goes last because it compiles the whole program, which makes it the dearest of the checks. MutateReference gains an optional function that wraps the candidate piece into the full program. If that function is empty, the candidate is compiled alone. The result is compiled with reference.options.parseOptions, and a failure returns a new MutateCheck::plays. While I'm adding to the reference, I'm also threading a caller-owned RenderScratch through it. soundsEarly, averageEvents, the profile and sameAs then reuse its event buffers, instead of each allocating its own 1024-capacity list on every check.

The acceptance test's helper now has to pass a scratch, and a function-local static one is fine there. The new test should pin down two things. First, that with a checkWord knowing only bd and sn, "bd ~ cp ~" fails as plays while "bd ~ sn sn" passes. Second, that with a program wrapper that prepends "bd = x*1024", "bd*16 ~ sn ~" fails as plays because sixteen of that bd exceed a cycle, while "bd*2 ~ sn ~" passes. The Mutate driver still needs to be changed to build the program around each candidate, and its tests should confirm that changed programs compile under the caller's options.